When a saved print-job file can't be opened, or a job can't be saved, the error dialog today names raw internal control identifiers and indexes such as "txtye(2)" or "txtshuliang(0)". Users don't know those names. They can't tell which field on the pricing page is wrong, or why.

The messages should describe the problem in the user's terms: the job kind, the part or page, the field's visible label, the offending value and the rule it breaks. Duplicate keys and out-of-range numbers in the file should also get plain explanations. A bad file must still leave the screen unchanged.

Right now, when loading or saving a job file fails validation, the error text comes out as the control name plus an index. The tests only check for substrings like "txtye(2)", "Comyinji(5)", "txtkehuming(1)" or "txtshuliang(0)" in the last dialog. A user who sees "txtye(2)" has no idea it means the page-count (版数) field on page one. The cause is probably that the validator reports the failing key as-is and never translates it into page vocabulary.

I want each rule to produce a sentence built from what the user sees. For example: "页一的版数“10”必须是4的倍数". Or, for an unknown control: "计价页面上没有名为“Ncomkai2”的控件". Or "书刊\画册的部件“封面”必须是0或1". That needs a mapping from control plus index to a human label, and the kind name (报纸, 书刊\画册) has to come from the job. I'd rather do that mapping once in the validation layer than pattern-rewrite messages at the dialog, because only the validator knows which rule failed and what value was rejected. The save path needs the same treatment, since "12a" in the quantity field currently reports "txtshuliang(0)".

Two JSON-level cases need their own wording and probably a check in the parser. A number like 1e999 overflows to infinity, and the message should say "超出范围的数字". A repeated key such as "kind" should be reported as appearing twice, not silently taking the last value. That likely means the parser has to detect duplicates itself.

The tests should add both of those cases and a completely unknown control name. They should also spell out the full expected phrases instead of the bare identifiers. And they should keep asserting that the screen stays unchanged after a bad load, and that a failed save leaves no file and no recent-jobs entry.